The session log is part of Workspace today. The line buffer, the mute and debug flags, the list of sent files, line stamping, dropping unstamped lines and saving the .ftplog/.ftpsnd files all live in the object that also holds the project, the file list, settings, sounds and status. Because of that, checking how log lines are stamped, muted or saved means building a whole Workspace with a settings store. I want the session log to stand as a piece of its own. It should be testable with only a clock and a mode. Its behaviour and the saved files must not change.

Right now Workspace inherits SessionLogBook, and it holds the LogBuffer, m_logMuted, m_debugMode and m_sentFileLines itself. In the .cpp, writeToLog skips empty messages and any message while muted. Otherwise it formats the line with sessionlog::format using clock().time() and isFileListMode(), and it emits logPanelRequested when the message starts with '!'. dropUnstampedLines removes the lines that sessionlog::isStamped rejects. saveLogFiles writes the .ftplog only when the buffer has more than 18 lines, and writes the .ftpsnd only when there are sent lines. It clears whatever was written and warns through Messages when a write fails. transferContext() hands `*this` over as the session log.

The trouble is the coupling. Every test of the log has to construct a Workspace with a SettingsStore, even though the log only needs three things: the time, whether the file list is shown, and a way to ask for the log panel. The same goes for saving. The only thing saving takes from the project is its name.

So I'll move all of it into a SessionLogBuffer under core/transfer. Its constructor takes a clock, a mode check, and a callback for the panel request. It will implement the same overrides, and `lines()` will give the LogBuffer. saveLogFiles will take the project name as a parameter instead of reaching for the project. I could have given it a reference to LoadedProject, but passing the name keeps it free of projects. Workspace keeps its public members, and each one becomes a one-line forward: logBuffer, writeToLog, isMuted/setMuted, debugLinesWanted/setDebugMode, dropUnstampedLines, recordSentFile, sentFileLines and saveLogFiles. That way the windows and operations calling them need no change. I'll also expose sessionLog(). transferContext() will pass m_sessionLog in the session-log slot. Workspace still inherits SessionLogBook, so anything else that treats it as one still works through the forwards. The class comment needs to say that the session log is now its own piece.

There are a few edge cases. The clock member is declared before the private members, so I have to check that `clock` is initialised before m_sessionLog when I capture it in the default member initialiser. I probably have to pass it by copy or by reference depending on how SessionLogBuffer stores it. If a test later replaces workspace.clock, a copied clock would keep stamping with the old one. That needs a look, and holding it by reference avoids the problem. The lambdas capture `this` for isFileListMode and for emitting logPanelRequested. That is fine, because the buffer lives no longer than the Workspace. In the constructor, the sounds' muted check has to read m_sessionLog.isMuted() now that m_logMuted is gone. The includes for messages, privatefiles, programfolders and sessionlog move out of workspace.cpp into the new file.

Behaviour has to stay byte-for-byte the same. That covers the 18-line threshold, the clearing of the buffer after a log that is not written, the warning text, the early return when the project name is empty, and the return of false on a failed write with the lines kept.

For tests, the SessionLog tests should drop Workspace and use a small fixture with a settable time, a mode flag and a counter of panel requests. They should pin down several things: muting suppresses both the lines and the panel request, only '!' lines ask for the panel, and dropUnstampedLines leaves only the stamped lines. A new test should check that each line takes the clock's time and the mode label at the moment it is written, by moving the time and the mode between two writes. The existing save test should keep covering the thresholds and the retry on a failed write, now through the buffer and an explicit project name.